When stepping through start/stop contexts with the navigator API, a case-insensitive stop key is not found if its case differs from the text. FindContextStart matches "Begin" against a key "bEGIN", but FindContextEnd then misses "eNd" for the stop key "End", so the context never closes where it should. Full paragraph parsing handles the same keys correctly. Navigator-driven end searches should compare case-insensitive keys the same way the parser does, so both paths agree on where contexts begin and end.

Case-insensitive matching relies on FFolded, an upper-cased copy of the paragraph that the key comparison reads when koCaseSensitive is not set. Today three places deal with it. ParseParagraph clears FFolded and fills it only when FApplyStartStopKeys is on, there are keys, and they are not case-sensitive. FindContextStart clears it and fills it when the keys are not case-sensitive, without checking the count. FindContextEnd never touches it. So ContextEndAt reads whatever FFolded last held. That may be an empty buffer or the folded text of some other paragraph. Either way a stop key like "End" will not match "eNd" here.

The fix is to make sure every entry point that runs the key comparison first sets FFolded for the paragraph it is about to scan. Patching FindContextEnd with a third copy of the inline block would keep the conditions drifting, and they already differ between the two existing copies. Instead I'll replace FoldedParagraph with a single FoldForKeys(int p). It always clears FFolded and leaves it empty when there are no keys or they are case-sensitive. Otherwise it folds paragraph p with FStartStopKeys.UpperCase(). All three callers then use it. It returns nothing, since the buffer is a member and nobody used the returned pointer. The declaration in the class changes to match.

One behavioural edge: ParseParagraph's old guard also tested FApplyStartStopKeys, and the shared helper won't. With keys present but not applied, the parser would now fold a paragraph it probably never compares against. That costs some work but should not change any result. Still, I want to check that nothing reads FFolded as a signal that keys are active. The empty-when-case-sensitive rule is kept, so the parser's raw-text path is unchanged. FindContextStart gains the Count() check, which only skips useless folding.

The test should drive the navigator steps on mixed-case text with a case-insensitive key pair whose case differs from the text. "x Begin y eNd z" with "bEGIN"/"End" works. FindContextStart should put C at 7. Then, from A at 7, FindContextEnd should report found and put C at 13. The context map should show the context covering the span from "Begin" through the stop key "eNd". The end step is the one that fails today.